The labelling board tests have two untidy spots. Each sorting board test opens with the same three lines that register a "sorting" screen and show it, so any change to how that board is brought up has to be made in every copy. The labelling board test that drops one label onto a box already holding another is no longer wanted in this suite. It should go, and the taken-box behaviour stays covered by the sorting board test. The rest of the suite should keep passing, with the sorting board tests easier to read and extend.

Today three tests in the labelling board suite start the same way: sortingBoardAcceptsAnyBoxOfTheGroup, sortingBoardTapOnATakenBoxSendsTheOtherHome and sortingBoxEarnsOneMarkHoweverManyLabelsItHolds. Each one calls m_program->screens.define with the "sorting" key and a factory that makes a SortingBoard. Then each calls screens.show<SortingBoard> with the same key and keeps the reference it gets back. After that they pull the Label arrays they need (Label1, Label2 and sometimes Label4) and build a Mouse on the board. The setup never differs from test to test. That makes it easy to get one copy out of step with the others, and it adds noise ahead of the part each test is really about.

I'm adding a small private helper, showSortingBoard, next to the existing helpers such as dropOnTarget, clickButton and placeAll. It does the define and the show and returns SortingBoard&. Returning a reference rather than a pointer matches what the tests already do with `auto& board = ...`, so each call site shrinks to one line and the rest of its body stays as it is. I'm not moving the array lookups or the Mouse into the helper. They differ per test (only the tap test wants Label4), and keeping them at the call site shows which parts of the board each test touches.

One edge case is that the helper defines the "sorting" screen each time it is called. That matches what the copies do today, one definition per test. It relies on m_program being fresh for each test function, or on a repeated define being harmless, which the current tests already rely on. I'll check the fixture's init and cleanup to be sure. I won't make the helper lazily skip the define, because that would bring in state shared between tests, and the current code doesn't have that.

The second part is retiring aLabelDroppedOnATakenBoxSendsTheOtherHome from the labelling board suite. I'm taking out both its slot declaration in the class and its body. Its key claim is that dropping a label onto a taken box puts the new one in the box and sends the old one back to its Label4 home. The sorting board suite already pins that down in sortingBoardTapOnATakenBoxSendsTheOtherHome. The test also held a side check that the score button stays hidden while one box is empty. checkScoreWaitsForAllAndThenStays probably covers that, so I'll read it to confirm nothing is lost. The fixed " 8 out of 10 correct" caption and the drop onto a label waiting at its own home go along with it. If either of those still matters for the labelling board, it belongs in its own focused test and not in this mixed one.

Nothing outside this file has to change for the refactor. The helper only wraps calls the tests already make to Screens and SortingBoard. Other work going on nearby, in the text drawing and font tests, doesn't touch this suite.

For checking, the three sorting board tests should pass unchanged through the helper. That shows the board it returns is the one on screen and responds to a Mouse built on it. The remaining labelling board tests should pass as before. I'll also make sure the slot list and the definitions still match, since a QObject test class with a declared but undefined slot fails to link.